The flat TEM import currently keeps data even when the user cancels the TEM editor that follows it, or clicks OK on a grid they have emptied. In both cases nothing should be imported, and the document and the window should stay exactly as they were before the command. When the editor's OK does keep the import, its synthetics must match the points the user edited.

Today ImportSoundingSetup runs the TEM dialog and ImportFlatTemData, then calls DocumentReset, and only after that opens EditTemData. If the editor is cancelled, the code puts back the freshly imported data rather than what was there before. So a cancel still changes the document and the window. I want the editor to run inside the import itself, before the reset. The editor's cancel then counts as the import's cancel, and the existing path that restores the header handles it like any other failed import. The helper keeps a deep copy of S's data and SVOLT and notes whether SM shared storage with S. On cancel it restores them and copies the data part to SM again if they were shared.

Because the editor now runs before DocumentReset, the sizing of synthetics that the old post-editor block did by hand has to happen in the reset. The editor may have changed the number of points, so kCmdImportTemData must resize both synthetics, the same way new soundings and USF imports do. Tests should pin down three things. First, cancel and an OK on an emptied grid, over saved DC and saved TEM soundings, leave the document, its Saved state and the window unchanged. Second, a later import works as usual. Third, the synthetics match the edited point count.